During startup of tav-milter, a SIGTERM, SIGINT or SIGHUP that arrives before libmilter's own signal handling is running kills the process with the default action. That skips the orderly shutdown path. Such a signal should instead be held until the milter loop can take it and stop cleanly.

Today tav_main starts the signal thread only after smfi_settimeout, open_listener and set_listener_nodelay, just before smfi_main. start_signal_thread saves the old mask, and after starting the thread it unblocks SIGHUP, SIGTERM and SIGINT again in the caller if they were not blocked before. So from process start until smfi_main blocks them for its own waiting thread, those three keep their default action. A stop request in that window ends the process outright.

I will start the signal thread right after register_filter succeeds and keep libmilter's three signals blocked in the caller. Any that arrive early then stay pending until libmilter's thread waits for them, and the normal stop path runs. smfi_main blocks them anyway, so leaving them blocked costs nothing. Moving the call alone would not be enough, because the unblock would still reopen the window. st.saved still holds the original mask, and stop_signal_thread probably restores it, which needs a look. A test should send SIGTERM between register_filter and smfi_main and check that shutdown is orderly rather than a default kill.